Several source files no longer match the project's automatic formatter settings. Calls are wrapped at the wrong column, and some trailing comments are misaligned. Running the formatter produces whitespace-only churn. The code should be brought back into line with the formatter so that later reviews show only real changes.

In ExtractFileIcons, the SHDefExtractIconW call breaks its argument list after the SmallIcon handle and continues MAKELONG on an aligned second line. With the column limit the other files are being reflowed to, the formatter wants the whole call on a single continuation line after "const HRESULT Result =". Elsewhere, short if-bodies get joined onto the if line and long conditions get rebroken. Nothing changes in behaviour. The sizes still pass as MAKELONG(LargePx, SmallPx), and the nearby comment explaining why is kept word for word.

I am running the formatter over the tree rather than fixing this file by hand. Hand edits would drift again. The only risk is an accidental token change, so I will compare the result ignoring whitespace and expect no differences. No new test is needed. The existing icon-extraction and form tests should pass unchanged.